When the light-path tree's iterators halve an angle interval, the split point they use may not be the midpoint rounded to the nearest float. The table generator does it that way, so deep descents can drift away from the generator's boundaries. The iterators should split every interval exactly as the generator does, and a test should guarantee it down to float resolution.

The iterators descend through a tree of angle intervals, and each step needs a split point between lo and hi. If they compute it as lo + (hi - lo) * 0.5f, or sum in float and then halve, the result can come out one float away from the correctly rounded midpoint. At depth, where lo and hi are only a few ulps apart, that error is enough to send a lookup down a different branch than the generator took. I want a single shared helper, LightPathTree::midAngle(lo, hi), that returns the nearest float to the exact midpoint. I'll add the double sum divided by two and round once to float. That is exact, because the sum of two floats this close in size fits in a double. Both the iterators and the generator should call it, though I still need to check where the generator does its halving.

The test reproduces what a table actually does. It takes 320 roots over [0, pi] and, from each, follows a random halving path for up to 40 levels or until lo reaches hi. It checks three things, the first two at every step. The split is at least as close to the exact double midpoint as both of its float neighbours, found with nextafter. It also stays within [lo, hi]. Finally, enough intervals are visited that the float-resolution edge cases get exercised.